The request filter's tests do not check the cross-site and same-site values of Sec-Fetch-Site. Only origin headers, same-origin and none are tested. A browser page on another site can send these values, so the tests should confirm that such requests are rejected. The wanted outcome is that only a typed address (none) is accepted.

The data-driven test builds rows with withHeader and expects one of two responses. Rows with an Origin header ("Origin: http://evil.example", "origin: null") get notFound. So does "sec-fetch-site: same-origin". Only "Sec-Fetch-Site: none" gets "HTTP/1.1 200 OK". The remaining values a browser can send, cross-site and same-site, have no rows. A filter could wrongly accept them and no test would catch it. I want both to be covered explicitly. I am not relying on the same-origin case implying them.

I add two rows, "cross-site fetch" and "same-site fetch", each expecting notFound. That makes the test pin down that none is the only accepted value. I write them with the capitalised header name, "Sec-Fetch-Site". The same-origin row uses lowercase, so both spellings stay exercised. The server side probably already rejects any value other than none. I still need to check that it does, rather than matching on specific values. If it only denies same-origin, these rows will fail and the filter needs fixing.